Two async-serial decoder tests need an RxD signal whose run ends a wave description cannot express: empty or unordered runs, or a frame decoded with the whole-frames fast path turned off. The first compares the fast path with the general steps. The second feeds out-of-order run ends. Each one builds its own waveform list, signal, bus trace and decoder by hand, repeating the setup the shared test fixture already does. The tests should build these buses through the shared fixture instead, so the setup lives in one place and each test stays short.

Most tests build their bus through TASerBus. Its constructor takes a TLines wave and the TSettings, adds an "RxD" signal to List, and creates a bus trace. It then attaches the "aser_1" decoder through ProtocolRegistry, applies the settings, wires RxD as the source and calls Redecode. Two tests cannot use it. WholeFramesMatchTheGeneralSteps needs raw run ends and must toggle ASer(bus)->WholeFrames. RunEndsOutOfOrderAreReadSafely plants values like 0, -1, INT64_MIN and INT64_MAX at random positions in the run ends, which no ordered wave can describe. So both copy the fixture's body: a local TWaveFormList, AddSignal, assigning RunEnds, AddBusTrace, the decoder lookup, Apply, the sources and a Decode call.

I'll give TASerBus a second constructor that takes a vector of int64_t run ends, the settings and a WholeFrames bool. It adds a plain signal and writes the ends straight into RxD->Data->RunEnds. The shared tail moves into an Attach(S, WholeFrames) member, which both constructors call. The wave constructor passes true, and Attach sets ASer(Bus)->WholeFrames after Apply. I'm assuming true is what Apply leaves in place today, because RunEndsOutOfOrderAreReadSafely never set the flag. That needs a quick check: if the default were false, every existing wave-based test would quietly change which path it runs. Setting the flag inside Attach, before the sources and Redecode, means the first decode already sees the chosen mode. I could have added an optional argument to the existing constructor instead, but that constructor's input is the wave itself, and raw ends are a different input. A separate constructor keeps the wave tests unchanged at their call sites.

One difference is that the hand-built tests call Decoder->Decode() while the fixture calls Redecode(). I need to confirm Redecode ends in the same Decode with nothing extra that would change the comparison. That matters for the out-of-order inputs, where the fixture path must read the same hostile data. The hand-built code also set no name on the signal, while the wave path names it "RxD" through AddTo. The new constructor adds an unnamed signal, so the decoded results should not depend on that.

Both tests then shrink to one TASerBus line. WholeFramesMatchTheGeneralSteps builds it with whole != 0 and collects runs, values and item ranges from d.Bus for both passes. It keeps asserting that the value count is above 100 and that both modes give identical run ends, values and ranges. RunEndsOutOfOrderAreReadSafely passes true, which matches what it ran before if the default really is true. It still checks that the bus's RunEnds and BusValues sizes agree.

Nothing else in the file should need touching, since the wave constructor keeps its signature. The existing tests are what pin this down. They are not new behaviour but an equivalence check, so they should pass unchanged through the fixture.